The ExactWalk and LaneWalk tests each compare the channel states a walk leaves behind against the chained walk's states by spelling out every field of ChannelState inline. The two copies are identical and long. When a field is added to ChannelState, both must be edited, and missing one silently weakens a test. I want a single shared comparison that both tests use. It should also check that the two walks leave the same number of channel states, and it should report every channel that differs rather than stopping at the first.

Today both tests loop over the channel count and run one ASSERT_TRUE over six fields of each ChannelState: lastInput, reconstructed, error, context, lastNegative and runLength. The failure message names only the channel. The loop bound is the test's own channels variable, not the vectors themselves. So if one walk left a different number of states, the loop would either miss the extras or read past the end of the shorter vector. The duplication is the immediate problem: the same six-field check sits in two places.

I'll write a free function, expectSameStates, next to the Walked struct, taking two vectors of ChannelState. It first asserts that the sizes are equal, then loops over the wanted vector's size. I'm switching the per-channel check from ASSERT_TRUE to EXPECT_TRUE. Inside a void helper an ASSERT only returns from the helper, so it would not stop the test anyway. EXPECT also lets one failing run list every differing channel, which says more about where the walks diverge. The size check stays an ASSERT so the loop never indexes past a shorter vector. I'm keeping the single combined boolean rather than one EXPECT_EQ per field. That would need printers or operator== for whatever types those fields have, and I'd rather not take that on here. Adding operator== to ChannelState is tempting, but it would change the production type just to serve tests.

Both call sites then become one line, comparing the exact or lane end states with the chained ones. The surrounding ASSERT_EQs on bytes, reconstruction, digest and lost stay as they are. No new test is needed, since the helper is exercised by both existing tests. Each should still pass, and a deliberately broken field should still fail with the channel index in the message.